Regenerating a work order's maintenance calendar today runs each statement on its own. When the database rejects one statement, such as an insert refused by a site rule, its error is shown and the rest is still written, which leaves a half-regenerated calendar. A work order's regeneration should apply entirely or not at all, and the operator should be told that the order's calendar was left unchanged.

Right now `regenera` sends the DELETE of the occurrences still at '0', the UPDATE of the kept ones and every guarded insert one at a time through a helper. That helper shows the first connection error after each statement and keeps going. The header comment says this is on purpose, since a later run completes the calendar because the inserts are guarded by the occurrence's number. The catch is the state in between: manual mode may already have deleted the open occurrences, and then an insert fails, so the calendar is left partly rebuilt until someone reruns it.

I'll gather every statement into one batch that starts with BEGIN TRANSACTION and hand it to a new private `escribe(NroOT, lote)`. It commits if nothing was rejected, rolls back otherwise, and shows the first rejection along with a note that the order's calendar was not modified. The stored occurrences have to be read before the batch is run, so no window event runs while the transaction is open. The early return when Cada is null or not positive also has to go through `escribe`, so the DELETE and UPDATE still get written. A test should check that a rejected first insert and a rejected last insert both leave every row as it was, that the operator gets one message, and that a rerun writes the full calendar once the conflict is gone.